Log-axis decade labels on the x axis can end up butting against each other with no space between them, so two labels like "5E1" and "1E2" read as a single number "5E11E2". Labels that are drawn should always stay visibly separated, so each one is read on its own.

In DrawLogTicks, for the x axis, a label is written only if two things hold. Its left end minus half its width must lie beyond the previous label's left end plus half the previous label's size. Its left end must also be strictly greater than lastPos + lastSize. That second check only stops overlap: a label can begin one unit after the previous one ends, and the two strings then run together visually. The first check does not help here, because it reasons about half-widths, not about a visible gap.

I keep the distance rule as it is and tighten the second condition. The left end must be at least lastPos + lastSize + canvas.TextWidth("0"), so a digit's width always separates labels. Measuring the gap with the canvas's own font keeps it proportional to the text, which a fixed pixel count would not do. The comment has to say why the gap exists. The DecadeTicksAndLabels test should assert the same thing: each x label's X is at least the previous X plus its width plus the width of "0". Some labels that passed before will probably now be skipped.